Under load the balancer reads received frames in batches, but it still handles them one at a time: each frame is copied out, handled under its own table lock, and every forwarded frame leaves in its own send system call. The per-frame send and lock cost caps throughput. Frames that arrive together should be handled where the receive put them, and everything forwarded from one batch should leave in a single send, in arrival order. Behaviour should not change otherwise: the same diagnostics, the same timing figures, and the same treatment of held frames.

Today every forwarded frame goes through `forward`, which calls `lbPktSend` for one buffer and one length. When that call returns 0 it stamps `endtv` and computes `totaltime` from `starttv`. `closeConnection` and `forwardSegment` each call it and print their own failure or success line. On the receive side, the control loop copies one frame into a global `recv_buf`, takes `lbTableLock`, and calls `lbHandlePktin`. The rawsock layer already pulls up to a batch of frames per `recvmmsg`, so the lost saving is on the send side and in the lock being taken once per frame.

My plan is to split frame handling from sending. The body of `lbHandlePktin` becomes an internal `handleFrame` that does not send but queues each forwarded frame through `queueFrame`. A `sendQueued` step then hands the whole queue to `lbPktSend` in one call. `lbPktSend` becomes a batch function, so its definition moves out of this file next to the queue. `lbHandlePktin` keeps its meaning by calling `handleFrame` and then `sendQueued`. A new `lbHandlePktBatch` walks the received frames in chunks of `LB_RAWSOCK_BATCH`. For each chunk it takes the table lock once, handles the frames, releases the lock, and then sends, so the system call does not happen under the lock. I considered keeping `forward` and batching only inside the rawsock layer. That would not work, because each caller's print depends on its own frame's result. So I carry each frame's lines with it in a `SendLines` struct: a fail line, an ok format, and the port. `sendQueued` prints them once it knows which frames left, and it sets `endtv`/`totaltime` when any frame did.

Queued frames point straight into the receive slots, so a buffer must stay untouched until `sendQueued` runs. That holds as long as nothing refills the receive batch in between. Frames that `keepRules` holds are not queued at all; they leave later with their rules, as before. Zero-length frames now reach the handler as well, and the loop counts them afterwards from each frame's `len`. `sendmmsg` stops at the first refused frame, so a partial send has to map onto per-frame failure lines in queue order. I also want to replace the `portField == 0` "untouched" sentinel in `Readdressed` with an explicit `rewritten` flag. Using a stored port field as the signal is fragile, and the new check in `forwardSegment` should not depend on it.

Other pieces change with this. The control loop switches to `lb_client_rawsock_recv_batch` and drops `recv_buf`; only the static assert on `LB_RECV_BUF_LEN` stays. The rawsock layer gains batch receive and send, and its batch size comes from `LB_RAWSOCK_BATCH`. The test harness's `capture` has to take a frame array and return how many frames were sent, and `TearDown` restores `lb_client_rawsock_send_batch`.

Tests should pin several things. A batch that forwards several frames produces exactly one send call, which `sendCalls_` records, with the frames in arrival order. `lbHandlePktin` still sends a lone frame on its own. A refused frame, via `refused_`, produces the failure path and does not disturb the frames before it. Frames held for returning rules are absent from the send. A batch larger than `LB_RAWSOCK_BATCH` splits into one send per chunk.